The link-router tests have become long and repetitive. Each test spells out its own QStringLiteral boilerplate. The ignored-link test and the two install tests repeat the same setup. The token-file permission checks go through QFileDevice permission masks, which hide the actual mode being asserted. I want the suite tightened so that each behaviour is pinned once and reads clearly: install failure then success, ignored links that do nothing, and the token file being owner-only both when fresh and when replacing an older file. Coverage must stay the same. One exception: the bad-slug install case can move to the application entry's test.

Today the router tests cover the link behaviours in separate tests with a lot of duplication. Ignored links have their own loop-based test, separate from the data-driven parse test. It checks that nothing is requested, stored or printed. The install path is split into a success test and a failure test. The failure test also sends a slug containing a space and expects a failure line without a request. Token-file permissions are asserted by masking QFileInfo permissions against a hand-built set of all nine flags. The fresh-home case sits at the end of the replacement test, after deleting the folder. Shared JSON fixtures live in file-level constants, and cleanup sits at the bottom of the class.

Ignored links fit naturally into parsesOnlyTheTwoForms. It already has a row per ignored form, so when the expected kind is Ignored I can also hand the link to router->handle and check that it has no effect. That drops the separate loop. I also add a "not a link" row for mailto:x@y so that case is not lost. The two auth rows from the old loop (a callback with only a refresh_token, and a non-callback auth path) probably already appear among the existing rows. I still need to confirm that before deleting the loop.

For install, one test can script the sequence. The first POST answers 404 once, after which the normal success reply applies. The first handle then prints the single "Install from URL failed: API error 404: …" line, makes one request and leaves the hub stopped. After clearing the recorded requests, the second handle uses the extra path segment and the hub ends up with one app. A small helper that turns recorded requests into "METHOD path" strings lets me compare the whole request sequence in one QCOMPARE instead of indexing fields. The printed output must still have exactly one line after the success, which also proves a successful install prints nothing. The bad-slug case moves to the application entry's test, where a slug is handed over. I note that in a comment so its absence here is deliberate.

For permissions, I read the mode directly with stat and mask to 07777. I return -1 when the file is missing, so the assertion compares against a literal 0600, and chmod to 0644 sets up the older file. This is POSIX-only, which these tests already are in spirit, since they rely on HOME. The fresh-home case becomes part of the callback test. There the folder does not exist yet, and the file must be 0600 from the moment it is written. The replacement test keeps only the replace-and-tighten case. The check that the path sits under home's .zandrel goes away, because tokenFilePath itself defines it.

Smaller cleanups: I switch to Qt::StringLiterals (u""_s), inline the two JSON constants at their single use, fold readJson into a ternary, and move cleanup next to init so the lifecycle reads together. cleanup still resets router and fake and waits briefly, so account fetches and installs still in flight cannot leak into the next test.

The tests should pin these points:
- Ignored links make no request, store no token, write no file and print nothing.
- A failed install prints the exact message and makes no refresh request.
- A successful install issues POST, then GET /api, then GET /api/apps, in that order.
- The token file is mode 0600 both when created fresh and when it replaces a 0644 file.
- A failed account fetch keeps the token, signs nobody in and prints nothing.